The Explorer "Print Directory" menu tests cannot stage a menu already registered by another copy of the program in a different folder. We need a way to set that up, so the integration behaviour can be checked when the entries point at some other executable.

This support file can already check the menu entries. MenuKeysPresent counts which PrintDirectoryMenus keys exist under HKEY_CURRENT_USER, and ReadRawValue reads raw values back. Nothing in it writes entries, though, so a test cannot begin from a state where an older install owns the menu. I want a helper that writes, for every menu, the key's default value as the caption "Print &Directory". It should also write a "command" subkey whose default value is a quoted "C:\Old Tools\Quillet.exe" followed by that menu's placeholder in quotes. That path is clearly not the running program.

I call RegSetKeyValueW directly instead of going through the product's registry wrapper. That way the setup does not depend on the code being tested. The byte count has to include the terminating null. Each write uses EXPECT_EQ with the status, and the message converts the key to UTF-8 through ToUtf8. Because a failure does not stop the loop, every key is still attempted and each failure names its key. This means the file needs gtest and native_text. Tests built on this should probably run inside the existing settings sandbox. They should check that the program notices entries pointing elsewhere and how the prompt reacts to them.